In the get-country window, the board viewport's border gets painted over when the board slides around inside it, so the frame disappears or looks broken at the edges. The viewport should keep a visible, intact border at all times while the board moves.

Right now m_picFloor is a QFrame drawn with QFrame::Box and placed at 12,12 with size kFloorWidth by kFloorHeight. The board is probably a child that gets moved around inside m_picFloor. Children paint over their parent, and the box border is drawn inside m_picFloor's own rectangle. So whenever the board is placed near or past an edge, it covers the border. Clipping the board to the contents rect would take extra work on every move, and a stylesheet border on m_picFloor itself would still sit inside the same area the board paints over.

Instead I'll wrap m_picFloor in an outer QFrame, fmeFloor, at 10,10, sized kFloorWidth + 4 by kFloorHeight + 4. It gets a 2px #404040 stylesheet border scoped to its object name, so the rule doesn't spill onto child frames. m_picFloor drops its frame shape and sits at 2,2 inside the wrapper, so the viewport keeps its old screen position of 12,12. The board is then clipped by m_picFloor and can never reach the wrapper's border. Anything that maps coordinates relative to m_picFloor still works, but code that assumed m_picFloor's parent is the dialog needs a look. A check should confirm the border stays visible with the board pushed to each edge.